A failure in the CLI is built from a bare integer exit code, so any int can be passed as a failure's kind. Failures should instead say which kind they are, from a closed set of kinds that map one-to-one to the documented exit statuses scripts rely on. Messages and exit statuses must stay unchanged.

Today this output-file code throws Failure{ExitFile, ...} when a file cannot be written and Failure{ExitInternal, ...} when the same file is written twice. The first member is just an int, and every throw site across the CLI picks one of the Exit constants by hand. With the new kind enum on Failure, whose values are pinned to the Exit numbers by static_asserts in the exit-code file, each throw names a FailureKind and the compiler rejects stray integers. The exit status scripts read does not change, because the asserts tie each kind to its old number.

This file only needs the mechanical swap: ExitFile becomes FailureKind::File in Refuse and in write(), and ExitInternal becomes FailureKind::Internal for the double write. Message text stays exactly as it is. The run log, the reading code and the detect path need the same swap, and any Failure built with a differences list has to set that list as a separate member now. A test should check that a failed write still exits with ExitFile and that a second write still exits with ExitInternal, with the same messages.